The editor has no keyboard shortcuts for everyday actions. Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+S to save, Space to start or stop playback, and Home to rewind all do nothing today. Users expect these chords and have to reach for on-screen controls instead. Pressing them should work. A chord pressed and released between two frames should still count, and several chords in one frame should be acted on in the order they were pressed.

Right now RecordInputEvent turns each key press into a bit through KeyBit and records it as held and as pressed-since. UpdateInput later folds pressed-since into the frame's view and clears it. A bitmask is fine for arrows and A/P, but it cannot carry chords: it loses the order, it ignores modifiers, and two Undos in one frame become a single bit. The event now carries a modifiers byte with Ctrl and Shift, plus the new keys Z, Y, S, Space and Home. So on each KeyDown I map the key and its modifiers to a command with a small CommandOf helper in the anonymous namespace. Z with Ctrl gives Undo, or Redo when Shift is also held. Y with Ctrl gives Redo, and S with Ctrl gives Save. Space and Home give their commands only without Ctrl, so Ctrl+Space does nothing. Each command is appended to commandsSince, a fixed array of kMaxKeyCommands entries. When it is full, further chords are dropped rather than overrunning it. UpdateInput copies commandsSince into commands and resets the count, the same way it already handles the pressed-since masks.

Escape still returns Close before any of this runs. I leave KeyBit alone, so the new keys give no bit in keysHeld. Tests should check the chord mapping, including Ctrl+Shift+Z giving Redo and Ctrl+Space producing nothing, the order within a frame, the cap, and that commands is emptied on the frame after it was reported.